Passing a codec option that only one encoder understands produces noise. For example, "-profile main" puts half a dozen "Unable to parse option value" lines from the libraries at the top of every task's log. They come from the media types' defaults and from other encoders' and muxers' options that merely get probed, and none of them concern the encoder actually used. The option lookup should run silently. When a value really is taken, nothing should be printed. When an option name exists somewhere but no object accepts the given value, one clear message should say so. The libraries' log level must be left exactly as it was.

Today `set_default_option` handles `bitexact` and a missing value first. It then walks the catch-all candidates in order: the per-media-type codec defaults, then the format and scaler defaults, and finally the encoders' and muxers' own options (the latter through helpers such as `muxer_private_accepts`). It tries to set `name` from `text` on each object until one accepts it. Every object that rejects the value makes the libraries emit their own "Unable to parse option value" line. So a value that libx264's `profile` accepts in the end still leaves a trail of complaints from everything that was tried first.

I will move the search into an internal `look_up_default_option` and run it while the libraries' log is turned down to `AV_LOG_QUIET`. A small RAII guard saves `av_log_get_level()` in its constructor and restores it in its destructor. Because the lookup has several return points, the guard is cleaner than hand-restoring the level at each one, and I make it non-copyable so the level is restored exactly once. I considered installing a custom `av_log` callback that filters this one message instead. That would replace whatever callback the host has set, and it would depend on the exact message text. Lowering the level for the duration of the search is simpler and fully reversible. The level is global, so the guard is scoped tightly around the lookup only.

Silencing everything would also hide the useful case: an option that really exists but was given a bad value. So when the search fails, I check with a new `known_anywhere(name)` whether any object the catch-all consults has that option at all, regardless of value. It checks `av_opt_find` on each media type's codec defaults and on the format and scaler defaults. It then uses `known_by_private_options`, which iterates `av_codec_iterate` (encoders only, via `av_codec_is_encoder`) and `av_muxer_iterate`, and looks up each `priv_class` with `AV_OPT_SEARCH_FAKE_OBJ`, since no instances exist. If the name is known, the engine itself logs "Unable to parse option value \"text\" for -name" once, through `engine_log` at level 0. A name nothing knows gets no such line, and the caller's "unrecognized option" handling covers it. The return value is unchanged: 0 when something took the value, -1 otherwise.

The `bitexact` switch and the null-text early return stay ahead of the quiet section, because they never reach the libraries' parsers. The check of which objects know the name runs after the guard is gone, but it only searches and never sets anything, so it does not log. That ordering is still worth keeping in mind.

The test should turn the libraries' log up to `AV_LOG_INFO`, as the engine program does, and check three things for "-profile main": the captured output is empty, the level afterwards is still `AV_LOG_INFO`, and exactly one private codec option is recorded with value "main". It should then check that "-b lots" yields the single parse message followed by the unrecognized-option line, and nothing from the libraries in between. Finally it should restore `AV_LOG_QUIET` so other tests are unaffected.